The flash tests set up SPI flash access by hand, each a little differently. In one wipe test, the start-up output of bs_sfm_start ends up in the captured stdout, mixed in with what the wipe itself prints. When a parameterized case fails, gtest shows the parameter as raw bytes, not as the product name. The expected-output buffer in the run test may be too small for the full text. I want one shared way to reach a started flash, readable parameter names in failure output, and expected text that is never cut short.

In cleans_the_free_area_of_used_blocks_only, CaptureStdout is called before bs_sfm_start. So whatever the start sequence prints lands in out, next to the lines from bs_sfm_wipe_zel_eeprom. The refusal test calls bs_sfm_start and then sim::clear_events inline. The sfm fixture already has its own start() that swallows the output and clears events. I will move the start to the shared sim_test fixture as a static start_flash_access: bs_sfm_start followed by sim::clear_events. In both wipe tests I call it before capturing, so out holds only the wipe's output. The sfm fixture's start() then just forwards to it. Any assertions on out in the first test must still hold once the start lines are gone. That needs a check.

The product_case struct has no printer, so gtest dumps its bytes in failure messages. A friend PrintTo that writes c.name fixes that, and the same pattern goes into the other parameter structs. I will also rename the name-generator lambda's argument from info to test in every suite. The reason for the old name is unclear, and probably the point is just to keep the suites consistent.

The expected text built with snprintf into line[160] covers several step lines plus the product name, and it can be truncated silently. snprintf stops at the buffer size and the test ignores the length it returns, so a short buffer would make the comparison fail for the wrong reason. Raising it to 512 gives room to spare. A test should pin down that out starts with the wipe's own lines, and that the expected block is complete for both Tarn2 and Mirel.